Short DECAY settings sound shorter than the time they are set to. Below about a second, the damping removes the top of the tail within a few passes, so the tail seems to end early. There is also a left/right mismatch. The right channel's combs are a little longer than the left's, but both sides are given the same per-pass feedback, so the two sides do not lose 60 dB over the same time. I want short decays to last as long as DECAY says, and both channels to decay at the rate DECAY sets.

Today `controlsFor` works out one feedback value per comb from `combSeconds (combTunings[k])` and the requested rt60, divided by the damping gain and capped at `maxCombFeedback`. `process` then copies `controls.combFeedback[k]`, and `processGliding` copies `lastControls.combFeedback[k]`, into comb k of both `combsL` and `combsR`. The right bank's delays are longer than the tuning table by a spread. The tests put that spread at 23 samples at 44.1 kHz. A longer loop with the same per-pass gain makes fewer passes per second, so the right side's tail runs longer than the left's. The feedback is correct only for the left side.

The clean fix is to give each side its own feedback. I'll double `Controls::combFeedback` to `2 * numCombs`, the left's eight first and then the right's. `combSeconds` gets a side flag that adds `combSpread` for the right, which keeps it the one place that says how long a comb is. Other callers of `combSeconds` will need the new argument, and that still needs a look. I could instead scale the right bank's gain when applying it, or compute one value from a mean length. Either would hide the comb length in a second place, or still leave one side wrong.

The doubling affects the whole glide path. `stepFeedback` grows to `controlStep * 2 * numCombs`, and the per-step interpolation fills all sixteen values. Each sample's row in `GlidingControls::combFeedback` becomes `2 * numCombs` wide. The strides in `combQuadGliding` and in both the SIMD and scalar paths of `runCombBank` must change from `numCombs` to `2 * numCombs`. If any one of them is missed, feedback is read from the wrong sample. In `processCombBank` the gliding call for the subtracting bank (the `sign < 0` branch) must start its pointer `numCombs` further along. That bank is probably the right one, and I should confirm that before relying on it. The final copies into the banks at the end of `process` and `processGliding` pick the right half when the bank is `combsR`.

For short decays, `dampingPoleFor` currently returns the voiced pole unchanged for any rt60 up to `dampingVoicedAt`. At a short decay each pass still low-passes as hard as at 3.5 s, so the highs are gone after a handful of passes and the tail sounds short. Below a new threshold of one second, I'll scale the pole by the square root of rt60 over that threshold. At exactly one second the factor is 1, so the curve joins the existing flat region without a step. A zero or negative rt60 is clamped to zero and gives a pole of zero. A voiced pole of zero stays zero. The square root keeps the pole near the voiced value just under a second and pulls it down quickly only near zero. A linear ramp would thin the top too much in the middle of that range.

Because the feedback divides by `dampingGain`, which depends on the pole, a lighter pole also changes each comb's makeup. That stays consistent as long as `dampingGain` is derived from the same `dampingPoleFor` result. I should check that it is.

The tests should pin down several things. `expectedFeedback` gains a right-side flag that adds 23 samples. For every comb, the right value must match that flag and be strictly less than the left value. The existing ordering, where comb 0 keeps more than comb 7, must still hold. The one-sample-at-a-time reference helper must copy the right half into `combsR` like the engine does. Without that change the block and sample paths would drift apart, and the comparison test would fail for the wrong reason. A test on `dampingPoleFor` should check that the pole below one second is smaller than the voiced pole, that it reaches the voiced value at one second, and that it is zero at zero.